The concurrent start/stop test for the main capture channel has no dependable way to make a start and a stop actually overlap. Free-running rounds seldom produce the crossing, so a start or stop that stopped being one atomic step could still pass. Tests need to hold one call mid-step and know for sure that the other call has reached the wait for that step, without changing what capture does in production.

Right now handleCaptureStart and handleCaptureStop each take a std::lock_guard on state_->mutex_. They update mainActive and started, then switch encoding on or off while still holding the lock. That serialises them, but the only outside view of another call is when it enters its own encoding switch. If the held call sits inside its step, the other call blocks on the mutex silently. A test has no signal for "it is now waiting", and sleeping would be flaky. I'll route both handlers through a private takeStep. It first tries the mutex with std::try_to_lock. If that fails, it calls a new protected virtual waitingForStep and then locks normally. It returns a std::unique_lock, so the handlers' logic stays as it is.

The production hook is empty, so behaviour only gains one failed try-lock on contention. The hook runs before blocking and without the lock held, so an override must not take the state mutex. The hook also needs a declaration and a comment in the header. The test should hold each call in turn, the start and the stop, inside its switch. It should wait until the other call arrives through its own switch or through waitingForStep. Then it should check that the result matches one of the two serial orders.